The scene render path has nothing to call for the screen effects that come after the 3-D picture: the glares, the running fade, the letterbox bars, the lens flares and the full-screen rectangle. The wanted outcome is that the scene render can name all of them now. Each one may do nothing for now, so the full frame order can be built and tested before the effects themselves exist.

Today the screen-effects header only declares the per-frame update and the reset, next to an empty inline for the lens-flare scene enter. The scene render and its new ordering test need to call the glare passes (xScrFXGlareRender, xScrFX_PulseGlaresRender, the full-screen glare), the fade render, the letterbox, the lens-flare render and a screen-sized rectangle helper. None of these exist yet. I'm adding them as empty inline functions, the same way the lens-flare scene enter and the FX, particle, antenna and environment stubs are done. That lets the render sequence compile and link without pulling in the real effect code before it's ready.

Forward-declaring xMat4x3, as RwCamera already is, keeps the header light. Empty bodies don't record anything. So the ordering test probably can't see these calls and should only pin down the steps that are really traced. The real bodies, and any test of what they draw, still need to be written later.